The Print button in the main window only logs the click and never prints anything. The File menu also has no Print entry and no standard print shortcut. Printing the selected item should work from both the button and a File menu item. The menu item should be unavailable when nothing is selected.

Today onPrintBtnClicked writes a log line and stops. changePrinterButton stores the item in m_currentItem and turns the print button on or off, so the tracking of the printable item already exists. What is missing is an object that prints, plus a menu path to reach it. I'll give MainWindow its own PrintManager member and let the handler call printItem with the current item and the window as parent. When there is no item, the handler does nothing, which protects against a shortcut firing with no selection.

In initMenu I'll add a File ▸ Print… action bound to QKeySequence::Print. It should start disabled and be switched by changePrinterButton in step with printBtn, so both controls always agree. I'll connect the action to the same slot rather than writing a second code path. Exposing printAction() and printManager() lets tests check that the action's enabled state follows a set or cleared item, and that triggering it reaches the print manager.